Changing a user's integrator while a login on the old client is still waiting for its reply can destroy that client while the call is still on its stack. The old client should stay alive until every pending call on it has returned, and only then go away.

Today `UserSettings::checkLogin` calls `integration->login(*this)` directly. `login` serves the calling thread's events while it waits, so the owner can replace the integrator meanwhile. `IntegrationDeleter` tries to cover this by calling `deleteLater` when the client lives in the current thread and `loopLevel() > 0`, and deleting at once otherwise. That is only a guess about whether a call is waiting. It says nothing about which loop the deferred delete is tied to, and a release from any other thread deletes at once. It probably also defers deletions when no call is pending at all.

I would rather count calls explicitly. A scope object on the client raises `activeCalls` while a call runs. If the client is released during a call, the deleter only sets `released`, and the last scope to end deletes it. `checkLogin` must take the raw pointer and hold a `CallScope` for the whole call, because `integration` may already point to a new client by the time `login` returns. Every other caller that waits on a client needs the same treatment, and I still need to check those. I am also dropping the redundant size check in `writeParam`, since `==` already covers it. Tests should pin down three things. Releasing the client during a pending login must not crash, and the client is destroyed once the call returns. Releasing it with no call pending deletes it at once. Nested calls delete it only after the outermost call ends.